When the terminal form fails to open a COM port, the user gets no word of why: the buttons simply stay as they were. A screen reader's user in particular hears nothing. The open call should hand back the refusal's reason so the form can say it.

Initial_ComPort turns a port number into a device name. When there is no device, it builds a refusal with Refused, which carries a reason, and then keeps only its handle. Otherwise it goes through OpenSerialDevice, which takes C strings and returns a bare int. So the reason never reaches the caller. OpenSerialLine already returns an OpenResult with the reason, so I want an OpenComPort taking a QByteArray and returning OpenResult. Initial_ComPort stays for existing callers and becomes a thin wrapper that takes .handle. It maps a null settings pointer to an empty QByteArray, though constructing from nullptr directly is well defined too and gives a null QByteArray.

With that in place, TForm4::OpenPortClick can announce either "not opened" with the reason or "opened", and ClosePortClick can name the port that was open. A test should check two things. First, an unknown port number gives the NoDevice refusal with a non-empty reason. Second, Initial_ComPort returns the same handle as OpenComPort for a given port and settings.